Point names longer than 15 characters are cut to 15 without any notice when a raw observation file is converted. Two different long names can end up looking the same, and the user has no way to know. The conversion should still write names cut to 15 characters, but the finishing message should list every name that was cut.

Right now `RawName` trims blanks and then resizes anything longer than `kPointNameMax`. So by the time `RawOutput` sees a name it is already cut, and the long form is gone. `RawName` is a free function with no state, so it cannot record what it cut. I keep it as trim-only and move the cut into `RawOutput`, at the places where names go into lines: `DetailHeader`, `Angle`, both lines in `Control`, and probably the detail lines written in `FlushDetails`, which still needs a look. A private `Fit` returns the name unchanged if it has at most `kPointNameMax` characters. Otherwise it returns the first `kPointNameMax` characters. An unordered set keeps each long name once, and a vector keeps them in the order first met, exposed through `CutNames()`.

`CheckName` now gets the full name rather than the cut one. Whether its checks still hold for longer input needs a look. In the conversion driver, the "Đã chuyển xong" message gains a line listing the cut names when there are any.

A test should check these things:
- A 15-character name stays whole and is not listed.
- A 16-character name is written cut in every output file.
- A name used many times is listed once.
- The list keeps first-seen order.